The drawing-session class still carries names in the style of an old VB port. The class is cAutoCAD, its methods are OpenAutoCAD, PrepTemplate, GetAttributes and CreateArray, and its members use Hungarian prefixes. These names are hard to read next to the rest of the Qt/C++ engine and hint at the wrong things. The wanted result is a class and public methods whose names say what they do, with the same behaviour as before. Callers and tests must use the new names, because those names form the engine's public interface.

Today the session class is named cAutoCAD. It starts its own drawing application with OpenAutoCAD, opens and closes one drawing with OpenDrawing and CloseDrawing, loads a template with PrepTemplate, writes the extract with GetAttributes, and fills a QVariant with every attribute through CreateArray. Its members are named mstrBlocks, mblnFields and so on. The record-line helpers sit in Module1 with names like CountFields. Nothing about the behaviour is wrong. The names are: "AutoCAD" in method names describes the application started, not the session's job, and "CreateArray" does not say what the array holds. I am renaming the class to DrawingSession and the methods to start, openDrawing, closeDrawing, stop, loadTemplate, extractAttributes and attributeArray. Members get the m_ prefix, and parameters become readable words such as path, readOnly and drawingPassword.

I am doing a pure rename. I am not reshaping the API, for example by changing the qint16 return codes to bools or an enum, even though the code invites it. The tests compare against 1 and -1 everywhere, so changing the return type would mix a behaviour change into what should be a mechanical edit. Default arguments and the optional QString* error stay as they are. The header file is renamed to drawing_session.h and module1.h to record_line.h, so every include must follow. kFieldCount and kFieldNames stay under the new class name.

In this attribute-array test file only the call sites and the header comment change. The tests keep their CreateArrayTest fixture name. They should go on showing the same thing as before: a drawing opened through start and openDrawing yields the table, and attributeArray leaves the QVariant untouched both before start and when no drawing is open. Every other caller of the old names in the project still needs a search.